When a compose session dies or ends, the text being written is lost or left behind. A hang-up while editing leaves the private compose directory on disk. The message being written is not put where interrupted messages go. At a normal exit, any kept or moved-aside message files inside that directory are neither saved to the dead-letter file nor cleaned up. Notices that name moved-aside or kept files also print raw paths.

Wanted: on a hang-up, the unfinished text is saved to the dead-letter file in the home directory and the compose directory is removed. At exit, kept and moved-aside messages are appended to the dead-letter file, the directory is removed, and the user is told where the mail went. If saving fails, nothing is removed and the user is told where the files are kept. Paths in notices are shown in display form.

At the moment, compose_file creates a private directory on first use, records it in s.send.dir, and returns a path inside it. Nothing registers that directory for the signal path, so a hang-up leaves it on disk together with the message text. move_aside and keep_message pass raw paths to format_text. On exit, remove_temp_files in the exit code deals with the per-process send file, the spool copy and the pickout file, but it never touches the compose directory or the messages inside it.

When compose_file creates the directory, I register it with platform::remove_on_signal. I also register platform::save_on_signal so that the MESSAGE_FILE inside it is saved to DEAD_LETTER under the home directory. Both take host_path forms, because the handler can't do path translation. For the orderly exit I add finish_compose_dir, which remove_temp_files calls first. It lists the directory and appends two kinds of entry to the dead-letter file through append_dead_letter. The first is any "message.<suffix>" aside copy; the name must be strictly longer than the prefix plus the dot. The second is the plain message file, but only when s.send.kept is set. After the loop it clears the signal save. If any append failed, it returns the KEPT_IN text naming the directory and removes nothing, because those files may be the only copy. Otherwise it forgets the signal removal, removes the tree, clears dir and kept, and returns SAVED_DEAD if anything was saved. The exit paths print that text after the terminal is restored. This is cleaner than saving from each caller, because every normal exit already goes through remove_temp_files.

Tests should cover several cases. A kept message at leave ends up in the dead-letter file and the directory is gone. An aside file with only the bare prefix plus dot is ignored. When the append fails, the directory survives and its path is reported. With nothing to save, no text is printed. Calling the function twice does nothing the second time because s.send.dir is cleared.